Opening the window is slow because every page of the tabbed page control has all its controls created at start, though only the first page shows. Pages that are not shown should get their controls only when needed. The window must still look and behave exactly as before, with no operation ever finding a control missing.

The wider work stops creating the controls of pages other than the first at start. Control now makes the page holding an id on first request. So any direct read of controls_[Index(id)] may now find nullptr. In this file the date-field calendar code does such reads: OpenCalendar takes the field's window, and PickCalendarDate and the Escape path in CalendarMessage return focus to the field. A date field can sit on a later page, so these reads must go through Control(). That way the page is made if needed, and the id is still checked against kControlCount.

I use Control and not MadeControl here. These paths need a real window to position the popup or take focus. MadeControl suits only passes that should skip windows not yet made. The field need not be made by the time the calendar opens, and Control keeps that from being an assumption. A test should open the calendar on a date field of a page not yet shown, pick a date, and press Escape. It should check that focus returns to that field.